The count of listed item and arms records is computed in more than one place: record_rows has its own clamp, and the equipment code has its own. Item numbers are also formatted by a private helper here. There is also an unused attribute-row lookup. Make every caller use one shared definition of these counts and number formatting, so the dialogs and selectors cannot drift apart.

Right now record_rows declares listedItems and listedArms. Each clamps a MaxValues count (itemKinds, armsKinds) to the table's size. It also has a local plainNumber that trims numberForm for the item use counts in enemyItemRows. I want equipment.h to own the item and arms counts, as itemKinds() and armsKinds(), and I want shared number display to go through field_conversions' shownNumber. Keeping both copies would invite divergence. So I drop listedItems and listedArms, and I point the header comment at equipment.h so readers know where those counts live. Magic, enemies and players keep their clamps here. attributeRow gets deleted too, since it is probably no longer used.

Callers need updating. enemyItemRows switches to itemKinds and shownNumber. freeArmsRecord switches to armsKinds. The item mode registration switches to itemKinds. The attributeRow assertions come out of the RecordRows test, while attributeRows stays covered. Before deleting attributeRow I should grep for any other callers of it or of the old listed functions. I should also check that shownNumber formats the uses value the same way the old trimmed numberForm did.